The command buttons under the order lines grid can't be reached from the keyboard. They take no focus and have no Alt letters, so anyone entering orders without a mouse must stop and reach for it. Keyboard users need a way to get to these buttons and press them, and the save-copy button should get its own Alt letter.

In OrderLinesPanel::buildLayout every command button is created with Qt::NoFocus, and so is cmdReset. Tab, Backtab and Ctrl+Tab therefore never land on them, and they have no mnemonic either. The grid uses Tab and Backtab for moving between cells, so the way out is Ctrl+Tab, handled by a leaveGrid in the grid code. For that to have somewhere to go, the buttons must accept keyboard focus. I use Qt::TabFocus rather than StrongFocus. That way a mouse click still leaves the focus in the grid or its cell editor, which matters while typing order lines. On cmdReset I also assign an Alt letter with Mnemonics::assign, S in Italian and S in English, matching how the other windows get theirs.

Once captions carry an ampersand, every place that reads a button's text has to strip it. The caption table also has to re-mark the text when the language switches. Tests should check that Ctrl+Tab from the grid lands on a command button. They should also check that clicking one leaves the focus in the grid, and that the reset caption shows its marker in both languages.